Loading the map's cities is slow when the configuration file declares many of them. Each city configured makes the whole configuration file be opened and parsed again, once for the count and once more per city. The file should be read once per load and shared by every city, so the map comes up quickly whatever the file's size.

Today CargarCiudades opens the configuration file under programFolder() to get the city count. It then calls ConfigurarCiudad for c1 and for each extra city up to 15, and each of those calls opens and parses the same file again through platform::IniFile::open before calling readCity. A large or padded configuration file is therefore parsed up to sixteen times per load. The program does not pick up edits to that file while it runs anyway, so re-reading it buys nothing. The fix is to open the IniFile once in CargarCiudades, read the count from it, and pass it by const reference to ConfigurarCiudad. I prefer this to caching the file in a member, because a member would keep stale state alive past the load for no benefit.

The declaration in the header has to change to the new signature. The header also needs the platform inifile include and a comment saying the file is read once. Any other caller of ConfigurarCiudad probably needs a look. readCity and the rest of ConfigurarCiudad stay as they are. A test should check that a very large file with many keys still resolves both the first and the last entries correctly.